Reading a song today fails in an ordinary case: a charity single or orchestral credit with a couple of dozen artists, each carrying the service's long image addresses, is refused as if it were hostile. Every listed artist counts against one shared per-song budget. Each song that keeps only part of what it lists also writes its own warning, so a search page can flood the log. Such songs should be read, keeping their first artists whatever those take together. Songs listing absurd numbers of artists, or one oversized artist, should still be refused. The tests should check what a song really holds on the heap.

Right now the bound test checks its counting against `heapOf`, which I wrote by hand. It estimates a song's heap from string capacities, assuming that a text of 15 bytes or fewer lives inside its string and that a longer one takes capacity plus one. It adds the territories' capacity and the artists' capacity times `sizeof(ArtistPartial)`. That is a model of the library and of the allocator, not a measurement. It ignores that malloc rounds blocks up and adds bookkeeping. When I loosen the artist accounting, a check against a model I also wrote proves little.

The cause of the refusal is in `SongPartial::fromValue`. It counts `artists.size() * sizeof(ArtistPartial)` plus every kept artist's texts into the same 16 KB budget as the song's own texts. Two dozen artists with 150-byte image addresses in three sizes overflow that budget. The fix is to bound each kept artist as an object of its own and keep the first `kMaxArtists` whatever they sum to. A song listing more than a fixed number of artists is refused outright. A song's total then stays under its own texts plus `kMaxArtists` artist bounds, and the test should compare `textBytes()` against that larger ceiling instead of `kMaxTextBytes`.

For the measurement, I replace the global `operator new`/`delete` (scalar, array and sized forms) in this test file. They go through malloc, and while a thread-local watch is active they add or subtract `malloc_usable_size` and a block count. Frees during the watch subtract, so temporaries from parsing cancel out and what remains is what the returned song holds. `readWatched` moves the song into its result inside the watch, which should not allocate. The watch is thread-local and only on inside that call, so the rest of gtest is unaffected. `malloc_usable_size` is probably glibc-specific, so this ties the test to that platform. Counted bytes cannot match usable sizes exactly, so the comparison allows 24 bytes per block: up to 16 for rounding and 8 of header. I also expect at least one block, so a build where the replacement operators are not in effect fails instead of passing vacuously.

The cases should pin down both sides of the new rule. These must be read:
- 23 artists with 150-byte addresses, all 23 kept;
- 42 artists with 100-byte addresses and 60 with 60-byte ones, trimmed to `most`;
- 88 nameless artists;
- the maximum listed count with 600-byte addresses.

The case that used to be refused, a song of many filled-in artists, now reads with `most` kept. These must be refused with `json::ShapeError`:
- one artist past the listed maximum;
- a single artist with a 20 KB name, since an artist alone exceeds its own bound.

The existing 500-artist cases stay refused.

The page test gets the same treatment. It sums the watched bytes and blocks over the 240 read songs, checks the summed count covers them with the same slack, and keeps the 6 KB-per-song ceiling on what is actually taken.

Outside this file, the header needs the listed-artist limit and the held-bytes ceiling, with comments saying artists are bounded per object. `fromValue` needs an optional collector so a caller can gather left-out songs, artists and territories and log once with counts. Without a collector it keeps the per-song line. The search glue should pass one and also collapse skipped results into a single line naming the first error. Other callers that read lists of songs probably want the same and still need a look.